Each Qt test fixture in the app tests writes its own helpers to run the event loop until a condition holds or for a fixed time, and the copies have already drifted apart. I want one shared way to pump events, so waits behave the same across the guide and journey tests and fixed sleeps stop hiding ordering.

Today GuideProgramFixture declares two static helpers in its header. ProcessUntil loops QCoreApplication::processEvents with a 10 ms slice until done() holds or kWaitMs passes. Settle spins the loop for a fixed number of milliseconds, 200 by default. UserJourneyTest keeps its own ProcessUntil with a timeout parameter, and its Picture helper calls processEvents five times in a row. These copies say the same thing in different words. The fixed settles are worse: Settle(50) after the connect only guesses how long the windows take to subscribe, even though that work is queued right behind the dialog's connection event.

So I am dropping both declarations from the fixture header and including the shared tests/supportqt/PumpEvents.h. Callers then use PumpUntil for waits on a condition, and it takes a std::chrono duration where a longer wait is needed, such as twice kWaitMs for the baud search. They use a plain PumpEvents where queued events only need draining. Where a timed wait is really wanted, such as replies settling into the dashboard before its picture, they use PumpFor with 200 ms. The definitions in the fixture's source go too, along with its QElapsedTimer and QCoreApplication includes, and every caller of ProcessUntil and Settle in the guide and journey tests moves over. The connect through the dialog still has to leave the windows subscribed, and the guide picture tests would catch it if that breaks.